Clearing the normal (non-fixed) area of an extended grid can touch the header when FixedRowAlways or FixedColAlways is set and no normal row or column is left. ClearNormalRows, ClearNormalCols and ClearNormalCells work from the base grid's fixed counts, and in that state those counts probably do not match the fixed header the grid keeps. Header rows or columns can then be treated as normal cells and cleared. These calls should always leave every fixed row and column alone.

Right now ClearNormalRows, ClearNormalCols and ClearNormalCells pass TBaseGrid::FixedCols() and TBaseGrid::FixedRows() as the starting column and row to ClearRealCells. That call is qualified, so it goes to the base class accessor and skips whatever the extended grid reports. With FixedRowAlways or FixedColAlways the grid keeps the header fixed even when no normal row is left. The base accessor probably reports a smaller fixed count in that situation, which would explain why the clear range starts inside the header. Self().FixedCols() and Self().FixedRows() should give the counts as the grid actually keeps them, so I'll call those. The right-hand and footer bounds come from FFixedRightCols and FFixedFooters and stay as they are. The early exit for empty grids and the UpdateScope lock also stay unchanged. I'll add a short comment in ClearNormalCells saying why the grid's own counts are used.

I still need to check that Self().FixedRows() and Self().FixedCols() really do honour the Always flags, and that other callers in this class don't use the same qualified base calls. A test should build a grid with FixedRowAlways set and a header row holding text, with no normal rows or only a few. It should then run all three clear calls and assert that the header text survives while normal cells are cleared. It should do the same with FixedColAlways for the fixed columns.